The header comment on the platform's view animations lists property keys as examples only ("frame", "opacity", ...). It does not say which keys the code actually uses, and it does not say what an animation's relationship to its target is. It should name the keys in real use, including the one ScrollView animates, so that readers can spot key clashes between components.

The comment says an animation "belongs to" a target object and a property key, and gives "frame" and "opacity" followed by an ellipsis. That leaves open which keys exist. It matters because a newer animation with the same target and key interrupts the older one. ScrollView now animates settling, meaning paging and coming back from past an edge, on the Scheduler under "contentOffset". Anyone adding a new animation needs to know that key is taken. The helpers in this file use "frame", "opacity" and "rotation". I will list them by name and say which key ScrollView uses, instead of keeping an open-ended list.

I also want to replace "belongs to" with the more exact "is a child of its target object". That probably matches how destroying the target ends the animation, but I should check the implementation before writing it. The rest of the paragraph does not change. That covers the curve values from 0 to exactly 1, with a spring passing 1, interruption by a same-key animation, and deferred completions with `finished` false. This is a documentation-only change, so no test is needed.